Several unit-test files each carry their own copy of a helper that rewrites test text into the user's decimal point and list separator. The copies have drifted apart in separator choice and signature. I want one shared way to express "text as the user types it", so locale handling stays consistent across the formatter and parser tests. This file also defines its own pi constant.

Today this angle-formatting test defines `Localized`, which copies the text into a `velmar_ustring` and swaps every '.' for `CNumericFormatter::GetDecimalPointChar()`. The length-formatter tests do the same thing. The two VCB parser tests have a `Typed` that also maps '|' to the separator. The shared length test-support header has `InUserNotation`, which instead treats ',' as the separator and returns a `std::string`. That makes three spellings of one idea, with different separator conventions, and they can drift further. I'll add one helper, `testing::UserText(text, separatorMarker)`, in a units test-support header. Here I pass 0 because these texts have no list separator, and the parser tests pass '|'. I'm keeping the local `Localized` and `Typed` wrappers so the test tables stay as they are.

`InUserNotation` goes away. Any caller that relied on ',' as the separator will probably need to switch to the new helper and pass ','. That still needs a check. I'm also dropping the hand-written `kPi` in favour of `base::kPi` from the math constants header. The helper's own test should cover three things: a zero marker leaves separators alone, decimal points get replaced, and the result is a `velmar_ustring`.